The helper that builds the standard annex-header identification columns is private to one test file, so other test suites (such as the generation tests that need an informant's annex header) cannot reuse it. Extra columns it is given can only be appended, not override defaults like DATA or HORA.

Today Identificacao sits in an anonymous namespace in this test file. It builds the sixteen default identification columns (RAZSOCIAL through HORA) and appends whatever extra columns it is handed. The problem has two parts. First, other suites can't reach it. Second, appending means a caller passing, say, a different DATA ends up with two DATA entries rather than a replaced one. Copying the list into each new test would let the fixtures drift apart, so I'd rather have one shared definition.

I'm moving the function into the shared test support code, declared in the common test header with a defaulted const reference parameter. It keeps the same defaults. For each extra column it looks up a matching name, comparing with strcmp since the names are C strings, and replaces the value if the name is found or appends it if not. Then I delete the local copy here. Existing calls with no arguments or only new names should behave as before. A test should check that an override replaces a default without duplicating it.